The test that checks huge, infinite and NaN numbers get clamped runs the data round-trip and the click before the focused key presses and wheel events. So it doesn't confirm that a value already pushed through keys and wheel survives a round-trip and a click. Reorder it so it does.

Right now, each case in HugeInfiniteAndNaNNumbersAreClampedBeforeTheyReac… runs its make script and renders. Then it immediately calls gui_setData('w', gui_getData('w')) and clicks at 150, 110. Only after that does it focus "w", send keys 38, 40, 38 and scroll the wheel both ways. So the round-trip and the click only ever see the value straight from creation, never the value after keyboard and wheel stepping have acted on an extreme or NaN start. Stepping is where arithmetic on infinities or NaN would most likely produce something unclamped, so that path goes unchecked before the value is fed back through setData.

I'm moving the setData/getData round-trip and the click to after the wheel events and before advance(16.0) and the final render. The existing check that std::stod of gui_getData('w') parses still runs at the end, so it now covers the value after keys, wheel, round-trip and click. I'll probably also check that focusElement stays "w" for the key events, since no click now happens before them.